A capture's outcome is reported in its own way: a status enum (Ok, Busy, Failed, Cancelled), a loose error string, and a size check that refuses by returning text. Callers must convert all of this into the error kinds the rest of the program uses. The file-writing path even keeps a side flag to learn whether the size check refused, just so it can report "too large" instead of a generic page failure. Capture should report success or failure the same way other operations do, with the error kind carried along. Callers should then branch on the kind directly, and a size refusal should keep its kind.

Today `CaptureDocument` builds a `CaptureResult` with `status` defaulting to Failed, then fills it from several places. The busy guard sets Busy. A `cancelled` lambda both asks the hook and, as a side effect, sets Cancelled and clears `error`. The navigation loop writes `kKeptNavigating` into `error`, clears `error` before each pass, and afterwards marks Failed when the pass was not Done. `PageCapture` takes the same result by reference. It writes sentences into `result_.error` through `Fail`, writes the retry-loop sentences in its closing switch, and sets Ok itself when the writer finishes. The `checkSize` hook returns a string, and a non-empty one becomes the error text. So the refusal's meaning is lost, and the engine has to remember `sizeRefused` on the side to pick TooLarge.

The root issue is that the capture has a private error vocabulary. The project already has `Result`, `Status`, `Error` with an `ErrorKind`, and `Fail`, so I want `CaptureResult` to be a `Result` over a small success struct holding the picture and the address. `checkSize` should return a `Status`. One option is to keep the enum and add a kind field next to it, but that keeps two overlapping models and leaves every caller translating. Another is to leave `checkSize` as a string and keep the flag, but then the refusal's kind is still guessed outside. Returning the hook's error whole lets TooLarge, or whatever kind the hook chooses, reach the caller untouched.

Inside, `PageCapture` should no longer see the whole result, only an `Error&` it may fill. I seed that error as PageFailed with an empty sentence before each pass. `Fail` and the closing switch then only set `message`. A `checkSize` refusal replaces the whole error, kind included, and returns Failed. A stop by the sink falls to the switch's default and leaves the sentence empty, which the header comment should say: the sink knows why. I still need to check that a refusal is not later overwritten with `kNoSnapshot` on its way out of the retry loop. It should return the same way the old string refusal did, but that is worth a look. Success becomes simply `return page`. The Ok assignment inside `PageCapture` goes away, and `writer.finish()` failing still yields Stopped.

In `CaptureDocument`, `cancelled` becomes a pure query again. One Cancelled error with no sentence is built once and returned wherever cancellation is seen, including right after a pass that finished, as now. Busy becomes a Busy error with no sentence. Both navigation failures become PageFailed with `kKeptNavigating`. The address is recorded on the success value only when a navigation was followed, so it stays empty when the page stayed. The overload that collects a whole picture moves the picture into `value()` only on success.

Callers change with this. The engine's `checkSize` becomes a one-line call to a fitting check. Its TooLarge choice reads the error kind, and it falls back to "capture failed" when the sentence is empty. Cancelled is recognised by kind. `address` is read from `value()` once the capture is known to be good. The quick view should branch on `!result` and the kind, and its Busy handling needs a look so it still restores the earlier status text. The header comments on `checkSize` and `cancelled` should speak of errors rather than text and status.

Tests should pin down several behaviours. A busy browser gives kind Busy. A cancel hook that answers true gives Cancelled with an empty message, even when the pass had finished. A `checkSize` returning a TooLarge error surfaces as TooLarge with its sentence intact. A sink that stops yields PageFailed with an empty message. Exceeding the navigation allowance yields PageFailed with the kept-navigating sentence. A followed navigation sets the address on success. The whole-picture overload returns a picture only when the capture succeeds.